On some Windows setups, MoveFileExA is missing or cannot be loaded, and the same-volume replacing move then simply fails. The move should still replace the destination in that situation, so that saves and renames keep working. Outright failures should stay failures, and the cross-volume signal should stay as it is.

Right now MoveReplacingOnVolume calls ::MoveFileExA directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A nonzero result means kMoved. Otherwise it checks GetLastError: ERROR_NOT_SAME_DEVICE gives kOtherVolume and anything else gives kFailed. Before any of that, internal::CountMutatingCall() can short-circuit to kFailed. Because the import is direct, a platform without the API has no way in. I want to route the call through a helper, CallMoveFileEx, which reports through an out flag whether the function was missing. When it was missing, I fall back to a replacing move that doesn't use MoveFileEx. I'd rather do that than hard-fail or overload GetLastError, because a missing API and a failed call are different conditions.

Edge cases follow from that. The fallback only returns kMoved or kFailed and never reports kOtherVolume, so the fallback itself probably needs to handle or reject cross-device moves. The missing flag has to start as false so a normal failure still reaches the GetLastError path. Tests should cover three cases: the missing-function path reaching the fallback, the normal path unchanged, and ERROR_NOT_SAME_DEVICE still mapping to kOtherVolume.